The JSON results hold only the raw runs, while the terminal, Markdown and HTML outputs show the findings' tables: every run, the networks, the summaries and the ratios. The JSON should carry those same sections, with numbers as numbers, so scripts can read what a reader sees. Writing the set of output files must stay all-or-nothing.

The fault test in ToolFaults runs the compare tool under `ulimit -f 8` with SIGXFSZ ignored, so a write past eight blocks fails with EFBIG instead of killing the tool. Its comment says eight blocks leave room for the CSV, the JSON and report.md, but not for report.html. So it expects stderr to name report.html, exit status 2, no "Report written", and out.json, out.csv and rep/report.md still holding their earlier contents. Once the JSON carries the findings' sections, its tables with their columns and rows, it probably grows past eight blocks. Then the JSON write is the one that fails, and stderr no longer has to mention report.html.

I could raise the limit so the JSON fits again and report.html still overflows. That would tie the test to both files' sizes, which shift whenever a column is added. I keep the limit and expect "cannot write 'out.json'" instead. The property under test is unchanged: one file of the set cannot be written, so every file keeps its earlier bytes. The loop over the three files and the other assertions stay as they are. I also update the comment to say which outputs fit: the CSV and report.md, not the JSON or report.html.